After `logout`, a token can still be left on disk. If a save of the credentials is cut short, its temporary file stays in the configuration folder with the token inside, and `logout` ignores it. `logout` should delete every such leftover and say "Removed <path>" for each one. It should do this whether or not a saved token existed, and it must leave unrelated `.tmp` files alone. Users expect logging out to leave no token behind.

Today `run_logout` has two paths. With no saved token, it prints "Not logged in (no saved token)", quietly calls `remove_credentials` to clear a blank-token file, and returns 0. With a saved token, it revokes the token on the server, calls `remove_credentials`, and prints "Removed" for the credentials file. Neither path looks at temporary files from a save. A save that stops before its rename leaves something like `.credentials.toml.<random>.tmp` holding the token. There is probably also an older fixed name, `.credentials.toml.tmp`. Logout leaves both in place.

Knowledge of the save's file names belongs with the credentials code, so I'll add `remove_credentials_temp_files(env)` next to `remove_credentials`. It returns the paths it deleted, or "cannot remove {}: {}" for the first one it can't delete. It must match only a save's temporary names. A `notes.tmp` file, or any other `.tmp` file, stays. In logout, a small `remove_temp_files` helper prints one "Removed" line per path. On failure it prints the error and returns false, and logout then exits with 2. It runs on both paths, after the credentials file is handled. If removing the credentials file itself fails, I still attempt the temp cleanup but keep the exit code at 2. I need to check how the save names its temp files so the pattern matches both forms.

The test should run both the saved and unsaved cases in one loop. In each case it plants a random-suffix temp file, the older fixed-name one, and an unrelated `notes.tmp`, then runs logout. It checks for exit 0 and the expected leading lines, then the two "Removed" lines. Directory iteration order isn't defined, so either order must pass. Finally it checks that both temp files are gone and `notes.tmp` remains.